The web browser component tests fail on small or heavily loaded machines even though nothing is broken. A web view and its helper usually come up within a second or two, but on a slow box they can take much longer. The tests then give up early, on the page colour reaching the screen, on events from the page, and on the helper process going away. I want these tests to wait as long as a slow machine realistically needs for anything the helper or its page does. On a fast machine they should still finish as quickly as before.

Right now `pumpUntil` defaults to 20000 ms, and `Harness::waitFor` uses that same 20 seconds. On top of that, several tests pass their own shorter limits. The screen-colour checks for `pageBlue` pass 10000. The checks that a helper process has exited, in `TwoComponentsWorkIndependently` and `DestroyedWhileEventsAreInFlight`, pass 5000. The `isHelperRunning` and background-colour checks after the external SIGKILL pass 5000. The per-round-trip `pong` wait in the figures test passes 5000. Each of these assumes a fast desktop. On a small machine under load the web view boots more slowly, so the limits turn into flakiness rather than real failures.

The fix is a single named allowance for anything that depends on the web view or its page: 60 seconds, declared near `pumpUntil` with a comment saying why. `Harness::waitFor` takes it as its default. Those are all event waits from the page, so they all get the larger budget without each call site changing. The explicit screen-colour waits and the `nothere.html` request wait, which used the plain default, pass the new allowance directly.

For the process-exit and helper-gone checks, I drop the short 5000 and let them fall back to `pumpUntil`'s own default of 20000. These do not wait on the page booting. They wait on the helper shutting down or the component noticing it died, so 20 seconds is ample, and I do not want to inflate everything to a minute. The same goes for the background colour reappearing after the kill: the page is already gone there, and the component only has to repaint. The figures test's per-ping wait drops its 5000 override and picks up the `waitFor` default. That is fine because it measures latency with its own clock, and the timeout only decides when to give up.

I considered simply raising `pumpUntil`'s default to 60 seconds everywhere. That would also stretch waits that have nothing to do with a web view, and it would blur which waits are slow for a reason. Keeping the allowance named says exactly which waits are about the view. Because `pumpUntil` returns as soon as the condition holds, a bigger ceiling costs nothing on a fast machine. Only a genuine failure now takes longer to report, which is acceptable.

Some waits should stay as they are. The fixed `pumpFor (1500)`, `pumpFor (500)` and `pumpFor (200)` delays are not timeouts. They give time for something that must not happen, like stray pongs or calls after destruction, so they stay. Lengthening them would only slow the run without catching more.

The companion test files follow the same pattern. The editor page tests get their own 60-second page allowance, including the teardown that waits for helpers to exit. The snapshot window drops its 2000 overrides in favour of the default. The standalone screen test switches from counting attempts to a 90-second deadline. I should check that no other wait in this file still hard-codes a short limit for something the page does. No new test is needed. What matters is that these tests still pass quickly on a fast machine, and that they stop timing out spuriously on a constrained one while still failing when the page truly never appears.